When a mod is installed over game files that an earlier install already replaced, the installer decides whether the set-aside copy is "ours" just from its size and last-write time. A patcher can change a file's bytes while keeping the same size and setting the time from its own list. Such a file is then treated as ours and deleted, and the player loses real game data. The decision must rest on the file's actual contents.

Right now, PlanRecord has a shortcut for a replaced file that an earlier install recorded. It calls StillAsWritten on the set-aside copy. If the size matches known.installed.size and the last-write time matches known.written, it takes the copy as what that install wrote. It copies known->installed into now without reading the file. Otherwise it falls through to HashOriginal. The premise behind the shortcut is that our own writes carry the archive member's time, so a match means the file is untouched.

That premise doesn't hold. A game patcher can stamp files with times from its own manifest, and a same-size patched file can land on exactly the recorded time. A file taken for ours is deleted, so a wrong guess here destroys an original instead of keeping it. I considered a stricter metadata check, but no combination of attributes proves the bytes are the same. So I'm dropping the shortcut and StillAsWritten entirely, and every replaced file is hashed after the rename. The existing paths stay as they are: Unreadable goes to NoteFailure with the aside name, and a file that is gone has nothing to keep. The cost is reading files we wrote ourselves, which I accept.

A test should write a set-aside file whose size and write time equal the record but whose bytes differ. It should check that the file is kept, not deleted. I also need to check whether other code, perhaps the tray menu that the old comment mentions, leans on the same time-based assumption.